When the log editor opens a file it can only partly read, for example a JPEG photo opened from the command line, it warns that some information could not be read and keeps only what it understood. After that, a plain Save writes straight over the original file. Whatever the editor dropped is then lost without any second chance. Save after such a load should instead ask where to write, offering the same file with an overwrite confirmation so that Cancel leaves it untouched. Once the user has saved somewhere, Save should go back to writing silently.

Right now Save1Click sends only the Untitled case to SaveAs1Click. Every other save goes directly to saveTo on m_fileName. loadFile accepts a document whose unreadInformation() is set, shows the warning, and keeps m_fileName pointing at the source. The editor keeps no record that the pages hold less than the file on disk. So the next Save simply replaces the file. The document's own modified flag is no help here, because loadFile clears it with setModified(false) either way.

The missing piece is a state flag on the window. I plan to add a bool m_partialLoad. loadFile sets it from fresh.unreadInformation(). Every path that makes the file name refer to something the pages fully describe clears it: New1Click, SelectFormat1Click (which resets to "untitled"), and a successful saveTo. Save1Click then treats m_partialLoad the same as Untitled and hands off to SaveAs1Click. As I understand it, SaveAs1Click already presets the dialog with the current name and asks the prompter to confirm overwriting. That gives exactly the wanted behavior without adding a new dialog: Cancel changes nothing, and choosing the same name has the dialog ask before it replaces the file. I considered a separate yes/no question before saving in place. I chose not to, because the existing save dialog already offers both "somewhere else" and "confirm replace" in one step.

I am also moving finishCellEditing() to the top of Save1Click, before the redirect. Otherwise a pending refused cell could slip past the Save As route. This matches the file's promise that typed text is never lost on the way out of a cell. I still need to check whether SaveAs1Click also calls finishCellEditing. If it does, the second call should be harmless once editing is already finished.

Edge cases. If the user cancels the dialog, m_partialLoad must stay set, so a later Save asks again. It stays set because only New1Click, SelectFormat1Click and a successful saveTo clear it. If saveTo fails, it returns early before the clear, so the flag survives that too. saveTo reads the file back after saving. Since the editor itself just wrote that file, the read-back should not report unread information. Even so, the flag is cleared before that reload, and the reload should not re-set it. I need to check that the reload in saveTo does not go through loadFile. If it does, the flag would come back from whatever the reread reports.

The test should use a real JPEG written through platform::writeJpeg, so the load is genuinely partial. It should open the file through openCommandLine and check that exactly one Warning is shown, naming the path and containing plot::UnreadInformationWarning. It then covers both the tool bar SaveTBtn and the File menu "&Save". For each, it checks four things. First, Save produces one file request with initialName equal to the photo and overwritePrompt set. Second, Cancel leaves the photo's bytes and fileName() unchanged. Third, giving another name writes that file and switches fileName() to it. Fourth, a further Save makes no new request, and the photo is still byte-identical.

That needs QImage and the jpegio header in the test. The file's opening comment should gain a clause saying that a file read with lines dropped is not saved over without asking.